When a link is planted at a folder below the pending folder, the history record code treats it as an error. Reading or removing a record through a link at `.records` fails with ELOOP, so retrying a save of a pending image reports failure even though the image did reach its target. Nothing beyond such a link is ours, so it should count as "no record", just as a missing subfolder does. Writing there should still be refused. Record write failures should also name history recovery records, not images.

Today read_pending_file reaches the subfolder with Folder::open_below on the pending folder. A link in place of `.records` or `.locations` therefore comes back as an ELOOP FileFailure, and every caller treats it as a real failure. The retry test shows the effect: the image lands at its target, yet the retry reports ELOOP because the record behind the link cannot be read or removed. write_pending_file also reports every folder failure with kCreateImageFolderFailed, and it goes through write_file_in with the image texts. A user seeing a failed record write is told that an image folder could not be created.

I want reads and removals to treat three cases alike: no pending folder, a missing subfolder (ENOENT), and a link in its place (ELOOP). In each case they should report "no record", meaning the ENOENT failure from no_pending_folder. Other errors should still come through. I plan to factor this into a helper that opens the pending folder and then the subfolder beneath it, and returns an empty optional for those cases. I could instead map ELOOP to ENOENT in each caller, but a single helper keeps read and remove consistent. Writes keep using make_below and still refuse the link. Their messages use new record texts for the folder, temp file, write and commit steps, passed as FileWriterTexts. The header comments need to say all of this, including that nothing is written without a pending folder.

The code that lists pending history probably reads `.records` by another path, and still needs a look. The listing test expects it to refuse a link there with "读取历史恢复记录目录失败 …: ELOOP". A link at `.locations` should add no rows, and the outside folder must stay untouched. The retry test should now expect success with filePath at the target for both linked folders, with the outside record left intact.